The codebase tests Python objects for truthiness in two different ways. Some places use `bridge::truthy` from the bridge layer, and others wrap the result in `py::bool_`. The goal is one shared truthiness idiom that every module uses, including the chunk uploader in pushclient. That way behaviour stays consistent and callers do not depend on the bridge namespace for a plain Python check.

In `upload_chunk`, the code awaits `send_chunk_request` and returns `py::len(chunk)` when `bridge::truthy(sent)` holds, and 0 otherwise. Other code in the codebase uses `py::bool_(...)` for the same test. The two spellings are probably equivalent, but having both leaves room for drift. A Python-level helper also has no real business living in the async bridge. I want a single `truthy` in a common header, `common/python_idioms.hpp`, usable from the `tarnel` namespace. Then this file only needs the include and an unqualified call. The return value stays the chunk length or zero.

I'm not leaving `bridge::truthy` in place as an alias, because that would keep two names for one idea. The other call sites have to move at the same time: the pushclient sender, `build_outputs`, the request-path checks, the build-identity checks and the pydistutils rewrite. One of those passes a tuple item, which has to be converted to `py::object` first. A test should confirm that a falsy result from `send_chunk_request` gives 0 and a truthy one gives the chunk's length.